The toolkit's public header puts standard-library types straight into class layouts and signatures: XWindow keeps its children in a std::vector and its text in a std::string, and other classes do the same. A module and a game client built with Microsoft's C++ library have to agree on every class with the toolkit library, and with those members they cannot. The window's child list and text should live in the toolkit's own storage, out of the public layout. Windows, children, text and painting must behave exactly as before, so derived classes and callers see no change.

Today XWindow holds m_children, a std::vector of child pointers, and m_strText, a std::string, as direct members declared in the public header. Every module that derives from XWindow or reaches into it compiles those members with its own standard library. A client built against a different C++ library gets a different size and layout for both types, and the class no longer lines up with what the toolkit library built. The header already tells people to keep inline code out. Keeping std types out of the layouts and calls is the rest of that promise.

My fix is to move the containers behind an opaque pointer. XWindow gets an m_pData pointer to an XWindowData structure that the header only forward-declares, and the structure itself goes in a private internals header that the toolkit sources include. The header then needs no <vector>, <string> or <memory>. The same pattern fits the other classes: XDesktop's add order, XImage's pixels and the loader's base folder. For XWindow, all the header has to know is a pointer, and a pointer has the same size and layout under every library. I could instead hand-roll a plain C array and a char buffer as fields, but that means rewriting ordinary container logic in every class. Keeping std::vector and std::string inside the toolkit is simpler, because only the toolkit ever sees their layout.

Construction and destruction are where this can go wrong. The constructor allocates the data with new XWindowData() in the initializer list, and the destructor deletes it last. It has to come after the children are torn down, and after the desktop forgets the window and the background image is freed, because child teardown swaps out of m_pData->children and ForgetWindow may still look at the window. Children are detached and deleted before that point, so they never reach a freed parent's data. Copying an XWindow would then double-delete the data. That needs a look, and if the class isn't already non-copyable, copying should be deleted.

Every use of m_children and m_strText in this file moves to m_pData->children and m_pData->text. That covers FindWindowByID's breadth-first queue, including reading a child's data through wnd->m_pData, plus SetWindowPos, MoveWindow, the text accessors, the title drawing in OnDraw, GetChildCount and GetChild, AddChild, RemoveChild, HitTest and Paint. The logic stays the same. Derived classes that touched m_strText directly must change too: XButton's OnDraw has to include the internals header and read m_pData->text. XDesktop uses the inherited children the same way and keeps its own add order in a separate desktop data block. Anything else that read these members needs a search.

Edge cases stay as they are. SetWindowTextA still turns a null pointer into an empty string. GetWindowTextA returns a pointer into the internal string, which stays valid until the next set. Paint still indexes children by position, so a child added during painting doesn't invalidate an iterator. The destructor still swaps the list out before deleting, so re-entrant removal sees an empty list.

Tests should pin behaviour, not layout. Add, remove and re-add children and check the counts and order. Check that FindWindowByID is breadth-first, with a direct child winning over a deeper match. HitTest should pick the topmost child. Text should round-trip, with null reading back as empty. Destroying a parent should delete its children without touching freed memory, ideally under a sanitizer. A button should still draw its centred label, and a top-level window its title.